The log viewer can only be moved with the scroll bar and by opening a folder again. The mouse wheel does nothing, and there is no wheel zoom, so changing the time scale means going through the scale dialog. Home, End, Page Up and Page Down do not move the plot. A folder the monitor is still writing cannot be refreshed without losing the scale, the position and the cursors, and it cannot be watched as it grows. These are wanted, each with tests that pin down exactly where the plot and the scroll thumb end up.

The view tests today cover dragging the scroll thumb, placing and removing the cursor by clicks, and loading through the folder dialog. The client widget gains a wheel handler that passes the angle delta, whether Ctrl is held and the pointer's x to the view. There is also a follow timer that ticks on an interval. Other tests look after export and the shell's second-cursor pane. This file has to pin down the behaviour of the view itself: wheel and keyboard movement, reload, and follow.

For the wheel I send QWheelEvents straight to the client area, as the window system would. A small helper takes the column and a delta in eighths of a degree, 120 to a notch. One notch towards the user should move the view one line later, which is 20 s at the default scale, and the thumb should move to match. Two notches in one event must count twice. The case that needs care is high-resolution wheels. Two half notches of 60 should not each round away to nothing or each round up to a line. They should add up to exactly one line. I also want a large backward turn to stop at the start rather than going past it. The view start and the bar's value both have to be checked, because the thumb must stay in sync.

Ctrl with the wheel changes the scale. The point is that the second under the pointer stays put. With the pointer in the plot's middle at 150 s, zooming in to 10 s a division has to give a view start of 125 s. The thumb then lands at 62, since 500 × 125 / 1000 truncates. Zooming back out returns to 60 s and clamps to the start. The scale dialog's index must follow what the wheel chose, or reopening the dialog would silently restore a stale scale. So I open it and check that the matching button is checked.

The keys are simpler, but the edge behaviour matters. End puts the last reading at the right edge, not the left. Page Up and Page Down move by one screen of the plot. Home returns to zero. The thumb follows in each case.

Reload has to keep the user's context: seconds per division, the temperature range, the view start and both cursors. It picks up the data the monitor appended, and the thumb is recomputed against the new length. If the log gets shorter, the view start is clamped to the new end. A cursor beyond the end goes, shown as cursor B returning to -1, while cursor A, still inside the log, stays. If the folder is gone, the shown log must stay intact and one prompt should name the folder. That is why the view needs to remember the canonical folder it loaded, including loads through the open dialog.

Follow polls on a timer. The test shortens the interval and uses qWaitFor with a generous limit instead of fixed sleeps. It writes a further file, plus one whose last line has no ending yet. That half-written line must not appear until its line end arrives, because the monitor may be mid-write. Each tick keeps the newest reading at the right edge. Turning follow off does one last full read, in which an unterminated last line does count, and it emits the followChanged signal with false. No prompts are expected along the way.